The reading page shows the pH value and feeds the trend chart, but nothing tells the user whether the reading has settled. The page should say "Stable" or "Settling" under the value, so the user knows when a sample is worth recording. The trend should also know when each reading was stable, and the stability window and band should be settable in the INI file.

Today ReadingReceived formats the value with the locale decimal separator and puts the Latin-1 text into lbpHValue. It passes the value and its time to Trend->AddReading, and writes a log row when logging is on. No stability state is kept. I need each reading to reach a stability rule before the trend gets it. That way the flag passed to AddReading is current for the very reading being charted.

I build the displayed QString once and keep it. StabilityReading gets both the reading and that text, so a recorded sample can use exactly what the user saw without formatting it again. After that I pass Stability().Stable() into AddReading. This means TrendHost::AddReading needs a third parameter, which still needs a look at its other callers. The rule's state should probably reset when the link is remade. Tests should cover these cases: a single reading shows "Settling"; two equal readings at least a window apart show "Stable"; and the window comes from [Stability] Window in the INI.